The full-disk test only checks that the formatter's exit status is positive. Any non-abort failure code passes, even a wrong one. The test should require the specific status that a write error is meant to produce, so that a changed or wrong exit code is caught.

The test TavrelFiles.FullDiskKeepsTheOlderFilesWhole runs the tool on big.ws with /F under an 8000 limit, described as small enough that the index volumes cannot be written either. It then checks three things. First, that the status is greater than zero, since an abort would show up as negative. Second, that the output contains "Write error: cannot write". Third, that big.fmt still matches the older formatted contents. The status check is loose. A run that exits with some unrelated positive code, such as a usage or input error, would still pass as long as the message appeared.

I want to tighten this to equality with 1. That is probably the code the program uses for a write failure, but I still need to confirm in the exit path that a write error returns exactly 1. The failure message keeps the "an abort is negative" hint because it still helps when a crash occurs. The message and file-preservation checks stay as they are. The test then pins down both that the run fails cleanly and that it fails with the agreed code.